The Whisper engine's reply handling can only be reached through a full HTTP round trip. The code that turns a successful response body into a transcription result, and the rule that pulls the service's error text out of a failed response, both sit in an anonymous namespace. The step that parses the JSON and reports "Failed to parse Whisper API response: …" lives inside the shared client. I want both the reply parsing and the error-message rule callable directly on a raw body string, so they can be unit-tested without a network. The same applies to the Deepgram and Google engines.

Today `parseReply` takes an already parsed `nlohmann::json` document, and the shared `SttServiceClient` does the work in front of it. Its private `parseSuccessBody` parses the body and prefixes failures with the `parsePrefix` stored in `SttServiceProfile`. The documented contract says the parser "may throw the JSON library's exceptions", so the client presumably also catches what `parseReply` throws on mistyped members. `errorMessage` is file-local too. None of this can be driven from a test without going through `recognize` and an HTTP client.

I'll change `ReplyParser` to take the raw body and move JSON reading out of the client into a shared free helper, `readSttReply`. It takes the body, a parse prefix and a callback over the document, and it guarantees nothing thrown by the JSON library escapes. Each engine then owns its prefix, so `parsePrefix` leaves the profile and every engine's initializer loses that entry. The document-level function stays private as `readReply`. A public `parseWhisperReply` wraps it with the Whisper prefix, and `errorMessage` becomes `whisperErrorMessage` outside the anonymous namespace, whose closing brace moves up. The JSON-reply header include moves from `stt/` to `net/`, so I need to check that it now exists there, and `parseSuccessBody` goes away. Deepgram and Google get the same treatment. The new public functions need declarations in a header that tests can include; I still need to decide which one.

Edge cases: an unparsable body, and well-formed JSON with a wrong-typed member such as `"text"` as a number. Both must come back as SttRecognitionError carrying the engine's prefix, not an exception. Tests should cover these, a normal reply, the `{"error":{"message":...}}` extraction, and the fallback to `HttpClient::fallbackErrorMessage` for non-object or unrelated bodies.